The book button that opens reading on the alphabet window cannot be reached with the keyboard: the focus frame skips it when it cycles through the window's buttons. Keyboard users should be able to land on the book button just as they can on the chart and the pencil. The file's header comment, which lists the buttons the frame goes round, should also match what the frame actually visits.

FocusOrder builds the keyboard frame's cycle. It starts with the letter images, then walks a fixed list: ListenButton, ProgressButton, WatchButton, WriteButton, ReviewButton and GifImage, skipping any that are null. ReadingButton is not in that list, so the frame never stops on the book. The book now sits beside the chart above the score, in the pen button's column. Since the list is meant to run row by row, left to right, the book belongs after the chart (ProgressButton) and before the next entry. I'll put it just ahead of WatchButton. The existing nullptr check already covers a form where the reading button isn't created, so that case needs nothing more.

The header comment should then name the frame's stops: the letters, the round buttons, the chart, the book, the pencil, the review's button and the panel. A test should pin down two things. First, pressing the frame's forward key from the chart lands on ReadingButton. Second, pressing Enter there opens reading, just as F7 does.